When the sound follower helper fails or exits by itself, the player-closing record it publishes afterwards makes Rivelle quit under "Close with player", as if the player had closed. A player closing while Rivelle is still following also wrongly quits Rivelle. Rivelle should stay up in both cases. A clean exit with an error message should also tell the user why.

Right now only stop() starts m_stoppedTimer. AppContext::onPlayerPluginClosing ignores a closing record only when stoppedWithin(FollowerClosingGraceMs) is true. So when the helper dies or exits on its own, fail() runs, the timer is never started, and the late closing record quits Rivelle. I want a single timer for "a helper ended", whatever the reason. I am renaming it to m_endedTimer and the query to endedWithin, and starting the timer in fail() as well as in stop(). I am not adding a second timer for failures, because the caller only needs to know that something ended, not why.

AppContext also has to skip the quit while isFollowing() is true, so that a player closing does not end the following the user asked for. Its comments, and the grace-constant comment, change to match. onFinished should append lastError to the plain "ended" message. The test for that needs a helper that writes to stderr and then exits 0. The existing stop test just moves over to endedWithin.